Clearing the tile cache while an offline region download is still running does not stick. Tiles the worker still has queued keep arriving afterwards and fill the just-emptied cache folder again. After a clear, the download should be abandoned and nothing it had queued should be written.

Today clear_tile_cache empties tiles, lru and pending and removes the disk cache. The worker thread that fetches tiles keeps running with its queue intact, so any request still waiting there gets downloaded and written into the folder we just removed. set_dark_basemap already does the thing I need. It starts a fresh worker through start_tile_worker and drops the old request and reply ends. The old worker then stops after the request in hand, and everything else queued to it goes with it. Dark-mode switching then calls send_outstanding to hand unanswered tiles to the new worker. For a clear I want the worker swap but not the resend.

So I'll pull the swap into a private restart_worker and have set_dark_basemap call it and then send_outstanding. In clear_tile_cache I call it only when owns_disk and request_tx are set and offline_outstanding is non-empty. With no download in flight there's no point churning the thread. The header comment should say that a download in progress is abandoned. One open edge is the request the old worker already holds. Its reply can't be sent once the ends are dropped, but it may still write its file after the clear, which still needs a look. A test should start a download, clear mid-way, and check the cache directory stays empty once the worker settles.